A question with many variants, say a thousand, makes the question area build a tick box and a text line for every variant up front, and those rows are kept. The next, shorter question can then still carry rows from the long one, including ticks the student made there. Rows should come into view as the student scrolls or tabs through them, in variant order. Each question should show and judge only its own rows.

Right now DalsheClick calls rows.ensureRows(n) and then, for each variant, fills rows.textLine(i + 1) with the trimmed answer text. If the variant is not a ranking row it shows the tick box and the text line. So a 1 000-variant question builds every widget at once. Nothing in this loop hides or clears rows beyond n, and that is probably how a long question's rows and ticks stay behind into the next one. I'll hand the row list one batch of lines instead: each line holds its text and whether it shows. AnswerRows then decides which rows to create or fill as they scroll into view, and resets the old ones. OtwTek still gets every variant, as before.

Callers can no longer assume a row exists. givenAnswer should ask rows.isTicked(i). FiftiClick should ask isTextShown. showCorrectAnswer must skip rows that are not filled. Since that window is modal, no new row appears while it is open. The test should tab through the first 36 boxes in order and check that the scroll bar moves. It should scroll to row 1000 and read its text. After ready(), the next 30-variant question should show exactly 30 unticked rows with the scroll value back at 0.